When a tunnel ends on its own, because the server goes away or a heartbeat or request goes unanswered, the port reports closed. It still keeps its old KNX bus state and tunnel individual address, and its text still names that address. A user who closes the port sees these reset. A self-ended tunnel should leave the port in the same state.

Today closeImpl does the reset inline. It sets KnxBusState to Unknown, removes TunnelIndividualAddress, sets the visibility of TunnelRequestedIndividualAddress from tunnelingVersion() > 1, and fires PropertiesChangedEvent, all before closeConnections. onTunnelEvent maps bus connected and disconnected to setKnxBusState and forwards every other code with notifyEvent, TerminatedEvent included. So a tunnel that terminates by itself passes the event on, but the port's properties still describe the dead tunnel.

I'll move the property reset out of closeImpl into its own private helper, and call it from closeImpl ahead of closeConnections. onTunnelEvent will also call it on TerminatedEvent, before notifyEvent, so listeners that react to the termination already see Unknown and no address. I'm reusing one helper instead of copying the four lines so the two paths can't drift apart. I'm leaving closeConnections out of the event path: probably the tunnel has already torn itself down there, but that needs a look. The header comment should say that event 5 forgets the state.

A test should end a tunnel from the server side and check two things at the point the port is notified of the termination: the bus state is Unknown and the tunnel address is gone.